The virtual audio hardware used in tests can fail a chosen call a given number of times, and for property reads it can narrow that to one selector. It cannot narrow a failure to one audio object. A test that wants, for example, only one device's start or one tap's destruction to fail while the other objects behave normally has no way to say so. Every call of that kind fails, whichever object it is made on. Tests need to aim injected failures at a specific object so that partial-failure paths can be exercised.

Today failCall records a call kind, a status, a count of remaining times and an optional selector. Every simulated entry point goes through enter(), which logs the call and walks failures_. An entry matches when the call kind is equal and, if its selector is non-zero, the selector is equal too. The property calls (getPropertyDataSize, getPropertyData, addPropertyListener) pass address.mSelector. The lifecycle calls (destroyProcessTap, destroyAggregateDevice, createIOProcID, destroyIOProcID, deviceStart, deviceStop, removePropertyListener) pass no selector at all. None of them pass the object they act on, so the filter has nothing to compare against.

The gap matters once code handles several taps or devices and the interesting case is when one of them fails. Suppose cleanup should go on destroying the second aggregate after the first refuses. A test can only say "fail destroyAggregateDevice once" and then depend on the call order. That is brittle, and it breaks when the caller reorders its teardown.

I'll mirror the selector filter exactly. A Failure gains an AudioObjectID object field, and failCall and enter each take a trailing object parameter. Zero means "any object", just as zero means "any selector". kAudioObjectUnknown is 0, so no real target is lost by using it as the wildcard. Both new parameters default to 0 in the header, so existing call sites and existing failCall uses compile and behave exactly as before. I considered encoding the object in the logged argument string and matching on that. It would be fragile and would mix logging with matching, so a typed field is cleaner. A separate failCallOn method is also possible, but one more optional argument keeps the interface to a single function.

Each entry point has to hand its object to enter. The property calls pass the object they read or listen on. destroyProcessTap passes the tap, destroyAggregateDevice and the IO proc calls pass the device, and removePropertyListener passes the object. The calls that don't use a selector pass 0 for it explicitly so the object lands in the right slot. The create calls for taps and aggregates don't act on an existing object id, so they keep no object, and a filtered failure simply never matches them. The header comment on failCall should say that the object filter is honoured when it is non-zero.

As for edge cases, a failure filtered by object must not use up its remaining count on calls to other objects. The match test runs before the decrement, so a non-matching call is skipped with continue before remaining is touched. The lookup keeps its first-match order, so overlapping filters behave as they do now. The mutex is already held around enter in every caller, so no new locking is needed.

A test should pin several things down. With two devices, failCall(deviceStart, status, 1, 0, a) makes starting a fail with that status while starting b succeeds. A later start of a then succeeds, because the count ran out on the matching call. The count stays intact across calls to b made before a. Combining selector and object on getPropertyData should fail only that selector on that object. The default zero object should still fail every object, as before.